When a user fixes the second or third character of the name and also lists that same character as one to avoid, the dialog accepts the request even though no name can pass it. The user then gets nothing back and is not told why. The dialog should refuse the request up front, say which fixed character conflicts, and focus the box holding it. A fixed third character must not count when only one character is asked for.

Today btn_OKClick runs AcceptFilters, applies the result and shows any filter error. Only after that does it parse the avoid-characters text, and it reports only a malformed list. Nothing compares the ticked fixed characters, chk1_1/edt1_1 and chk1_2/edt1_2, against the parsed avoid set. So a fixed "佳" together with "佳" in the avoid list is accepted and produces an empty result. I'll add a pure core function next to AcceptFilters that takes the filter set, the AvoidCharacters and the name-length index, and returns a FilterAcceptance. Its error names the row, for example "限定的第二个字“佳”也在不用的字里…", and its control is "edt1_1" or "edt1_2". That lets the dialog reuse its existing error path, which shows the message and focuses the control. Row 2 counts only when nameLengthIndex is not 0. The lookup goes through FindCharacter and avoid.Holds.

The dialog has to parse the avoid text before this check. So the parse moves up, inside the acceptance.ok() branch, and the later standalone parse goes away. A malformed avoid list is still reported first and focuses the avoid box. The unit test covers four cases: a fixed first character that is avoided, a fixed second one that is avoided, the second ignored at length 0, and nothing fixed. It also pins the exact message text. A dialog test checks the info count, the page and the focus on edt1_1, then checks that acceptance succeeds once the character is changed.